When a large customer's statement is built, the progress bar stalls for long stretches. The slowest parts are reading the period's sales lines and writing the statement rows, and during them nothing is reported, so the window is not repainted and looks frozen. Progress should be reported steadily through both parts, at least once every thousand lines read and every thousand rows written. The reports should only ever increase and should end at 95. This needs a test that holds for small and large customers alike.

Today BuildStatement moves the bar to 20 once the old x_cwmxb and x_cwhzb rows are deleted. readLines then runs a single query over the customer's period and appends every line without telling the caller anything. For thousands of lines that is one silent block, and each progress report is what repaints the window. So the bar jumps over exactly the part where the clerk is waiting. The write phase needs the same scrutiny, because the test will demand reports there as well.

My plan is to count the period's lines first, using the same where clause and values as the read so the two can't drift. readLines then gets a callback that it calls every thousand lines, and the caller maps that count onto a band of the bar. To leave room for that band, the delete step now lands at 15 instead of 20. The write phase gets its own band ending at 95. Counting first costs one extra query, but without it the read can't be scaled into a percentage. Leaving the read unreported and only splitting the write would keep the main stall.

The edge cases are a single line, where no thousand-line mark is reached, and large counts that cross several marks. I'm making the test data-driven over 1, 2,500 and 5,000 lines. It checks that the reports never go down and that the last one is 95. It also requires at least lines/1000 + 1 reports in the reading band (above 15, up to 45) and as many in the writing band (above 50, up to 95). For one line, that means each phase must still report at least once. The bulk line insertion moves into a shared manyLines fixture helper, which the window test also uses. Failure messages list every report so a broken run is easy to read.